Encrypting or decrypting a folder of files is painful today. Every file pops up its own box as it finishes, so a batch of fifty files means fifty clicks. Once a batch starts there is no way to stop it from the Files page.

I want three things. A Stop control, also reachable with Escape, should stand in place of the Encode and Decode buttons while the batch runs. A batch of several files should report once, at the end, in a single summary listing failures, skipped and unreached files, and successes, with counts. Files a stopped batch never reached should stay ticked so they can be run again.

A single-file batch can keep its boxes.

Right now runBatch collects the ticked rows into batchRows_ and keeps refused rows (pipes, sockets, devices) aside in refusedRows_. Each finished job goes to showResult, which bumps the overall bar and opens an information or error box on the spot. showRefusedBefore slips the refused files' boxes in ahead of the job listed below them. While that happens the whole tab widget is disabled, so nothing on the page can be pressed and there is no way to stop the run. That box-per-file flow, with its interleaving bookkeeping, is the thing I have to replace.

I want one record per ticked entry that holds everything the end of the batch needs to report: list row, plan index (or -1 when refused before the run), source and result as displayed, a state of Pending, Good, Failed, Skipped or NotProcessed, and the reason lines. Refused files become Failed rows at once. jobRows_ maps each plan index back to its row. With that in place, fileDone records the outcome and opens a box only when the batch has a single row, and finishBatch decides how to report the rest. A batch of one row still gets its box through showResultBox, including the refused-before-the-run case. Several rows get the summary window, built in order: failures, then unreached files, then skipped files, then successes. Successes are left out when "don't notify" is on and they carry no remark. If nothing is left to show, no window opens. I keep a single summary window on the page and reuse it, so a later batch refills it instead of stacking windows.

For stopping, a Stop button sits where Encode and Decode are and is shown only while running. A window-wide Escape shortcut is parented to it, so it only fires while Stop is visible and enabled. btnStopClick ignores repeat presses while the batch is already cancelling. It also puts the "stopping" text in the status bar, and setFileProgress must keep showing that text instead of the percentage. The page can no longer be disabled as a whole, so lockForBatch disables the input, crypt and password groups and the priority box instead. The tests will expect the other tabs to be disabled and the Files tab to stay enabled. I still need to check that setBatchRunning in the page context does exactly that. Focus moves to Stop if it was on the page, and returns to the same action button afterwards, or to the second password box if that button is disabled.

The question about an existing result now goes through a callback handed to batch_->start and runs on the window thread before anything is written. The answer No marks that row as skipped. The answer Cancel makes start report that it did not start; in that case I return early without locking anything, so the ticks and passwords stay as they were. Result paths are copied from batch_->jobs() only after the batch has started. A closing window answers Cancel.

Edge cases. Cancelled outcomes and rows still Pending at the end become NotProcessed. untickRowsUpTo skips those rows, so what a stop never reached stays ticked. Unticking inside fileDone happens only while the batch is still running, because the single-file box may have been open while it stopped. A refusal for lack of space still shows its error and leaves ticks and passwords alone. When the window is closing, nothing opens after the unlock.

Tests should check several things: the lock state while running and after, that Stop replaces the action buttons, the summary's rows and counts text for a multi-file batch (with no boxes at all), that the good row is omitted under "don't notify", that rows a stopped batch never reached stay ticked, and that a sealed file's reason is joined into a single row.